The screen tests each repeat the same boilerplate: a private struct of from/key/to cursor cases, a loop that sets the row and presses a key, and a loop that presses Enter twice to check edit mode toggles on and off. The calibrate, log menu, ASI setup and altitude setup tests all carry near-identical copies that drift in what they check. I want these shared checks written once so each test reads as its data, and every screen gets the same thorough assertions.

In the calibrate test, CursorKeysAndEnter defines a local Case struct with from, key and to, loops over eight cursor cases, and sets only menuItem before pressing. It never resets editMode and never checks that the screen stays put. The Enter loop for rows 1 and 2 checks editMode goes 1 then 0 and that currentScreen stays ScreenCalibrate, but it does not reset editMode first or check menuItem. The ASI setup copy checks more: it resets editMode, and it asserts editMode and currentScreen after each move and menuItem after the second Enter. That gap between copies is the real problem. I'll put ExpectCursorMoves(screen, cases) and ExpectEnterTogglesEdit(screen, row) on the shared ScreenTest fixture, along with Editing(row) and ExpectEditKeysFlip, and make them the strictest version: reset editMode to 0, press, check menuItem, editMode and currentScreen, with the row and key name in the failure message.

A brace-initialised case list keeps each call site as plain data, the way the old tables read. Other fixture state has to stay with the caller. The log menu test sets flightAutoDetect before each group of moves, and the calibrate test keeps its own checks that saving only happens from row 0. The cases should keep the boundary stops: row 2 holds on KnobCw and Right, and row 0 holds on Left and KnobCcw. The Enter round trip must leave calibrate on ScreenCalibrate with no save hook called until row 0.